smoke-render can only write numbered PNG frames, so anyone who wants to watch a run has to stitch those frames into a video by hand. It should be able to write the run straight to a film: MP4, WebM or GIF, at a chosen frame rate.

Today RenderOptions carries `every`, which sets how often a numbered frame is written, and nothing else about moving pictures. I want the options to hold a film path, its format (inferred from the file name's extension when the command line is read) and a frame rate with a default. A film with no --every should still get a frame after every step. So rather than having each caller interpret `every` differently, I'll put one helper, frameInterval, in the header. It returns `every` unchanged when there is no film, and otherwise at least 1. A second helper, filmSettings, will bundle the path, format, size and rate for the encoder.

Callers that read `every` directly, such as the "nothing to write" check and the PictureWriter constructor, need to switch to frameInterval. The run should also refuse a film when both solvers are asked for. Tests should pin down that --video alone gives an interval of 1, that --every N with --video keeps N, and that --video by itself counts as something to write.